The serial-port claim code reports why a port was refused in one vocabulary, the COM attempt layer translates that into a second, and the port-facts reader translates it again into the outcome the rest of the program shows. That is three enumerations for one set of facts and two hand-written switches that must be kept in step. Adding or renaming a reason means touching every one of them, and a missed case quietly falls through to "failed". I want a single outcome vocabulary from the claim to the displayed facts, so that a reason means the same thing everywhere.

Today each step of the claim, from LookUpOnce through NobodyCameInMeanwhile, returns an optional ClaimReason. Claim stores the first refusal in note.reason, or Claimed when every step passes, or LookFailed when something throws. The COM layer's OutcomeOf then switches over ClaimReason to build a ComOutcome, and GetPortFacts switches over ComOutcome to build a TPortOutcome. Apart from two cases, both mappings are one-to-one renamings: Claimed becomes Opened and then poOpened, NotSerialTerminal becomes NotAPort, NotPermitted becomes NoAccess, OpenFailed becomes Failed. The two real decisions both sit in the COM layer. A Missing claim turns into NoEntry when the dosdevices name itself could not be seen, and a NotPermitted claim turns into NoPrefix when that name error is EACCES or EPERM.

Since the final shape is already TPortOutcome, I'll make the claim speak it directly and drop the two intermediate enums. I could instead keep ClaimReason and fold ComOutcome into it. But then GetPortFacts would still need a translation to TPortOutcome, and the claim's reasons have exact counterparts there anyway: poMissing, poNoAccess, poInUse, poNoResources, poFailed, poNotAPort, poConsole, poNoHardware, poLookFailed, poLookIncomplete, poNoAnswer and poOpened. Using the outward enum throughout removes both switches in one move.

In this file the work is mostly mechanical, but it has to stay exact. OpenFailure maps errno values to poMissing, poNoAccess, poInUse or poNoResources, and anything else to poFailed. WhyUnanswered gives poNoResources for NoThread and poNoAnswer otherwise. JudgeTheFile returns poNotAPort for non-character devices and for non-serial drivers, poConsole for "system:console", and poNoResources or poLookIncomplete when the driver list carries an error. HoldersIn returns poLookFailed when the index is incomplete and poInUse when there are holders. The member-pointer alias Step and the loop's local variable change type with the steps. Success sets poOpened and the catch sets poLookFailed before rethrowing.

The claim never produces poNoEntry or poNoPrefix. Those two depend only on how the name was found, so they stay in the COM layer's OutcomeOf. It shrinks to two checks: poMissing with a nonzero nameError becomes poNoEntry, and poNoAccess with an EACCES or EPERM name error becomes poNoPrefix. Every other reason passes through unchanged. The existing comment about those two cases should move above the function so the reasoning survives. With that, ComAttemptOutcome's outcome field probably becomes a TPortOutcome, and GetPortFacts assigns it straight across. ClaimNote's reason field, the header that declares both enums, and the include that brings TPortOutcome into the kernel32 code all still need a look and an edit.

One behavioural edge to keep in mind: the old switches fell through to Failed for OpenFailed and for anything unlisted. Now poFailed is simply the value, so nothing silently changes meaning. A TPortOutcome value the claim never sets, such as poNoEntry, now fits the type of a real claim result too. I also need to confirm that no code outside these layers still compares against ClaimReason or ComOutcome.

The tests compare note->reason and attempt->outcome against enum values. They switch to poInUse, poLookFailed, poNoAnswer, poOpened and poNoEntry with the same expectations, including the eight-port stalled-lookup arrays. That pins the pass-through. I'd still want a test that a dosdevices entry that is absent yields poNoEntry while a dangling link yields poMissing, and that an unsearchable COM folder yields poNoPrefix, because those are the only places the values are not passed straight through.